Login datagrams reach the login code by being packed into a generic UI event, which forces the event struct to carry a sender host and port that nothing else needs. Text-box and scroll-bar changes are hard-wired into the window instead of going through registered handlers. Datagrams should go straight to the login logic. Change notifications should be ordinary handled events. Both must still respect the window's end state and its nesting depth.

At present LoginExchange registers a handler for "Link" with the DataArrival kind. The window's arrival callback builds an Event carrying text, senderHost and senderPort and dispatches it. The handler then rebuilds a platform::Datagram from those fields. This round trip is the only reason Event has the two sender fields. The window is getting a generic wrapper that applies the ended_ check and the depth_ bookkeeping, and it will call login_.Link_DataArrival with the datagram directly. DataArrival then leaves EventKind and Change takes its place, so this registration has to go or it will no longer compile.

Elsewhere, SearchBox and ResultList register their own Change handlers. I am also adding the local database include here, which the login code probably uses now. Tests should confirm that a datagram arriving after the window ends is ignored. They should also confirm that a datagram arriving mid-event runs without triggering end-of-event processing early.